The scripted driver in main replays user actions: menu commands and map presses. It runs each action and then moves straight on. The toolkit often leaves follow-up work for the main loop, such as recent-files writes and the answers other threads send back. That work may not have finished before the next step, so the runs are unreliable. Each replayed action should leave the program as settled as a real session would before the next one.

The `command` lambda builds a wxEVT_MENU event, hands it to the frame through ProcessWindowEvent, and then calls wxTheApp->ProcessPendingEvents once. The `press` lambda sends a left-down mouse event to mapPanel's handler and does nothing after it. This misses two things. Work that other threads post back, such as the recent-files writes, may not have arrived yet when ProcessPendingEvents runs. And anything that needs a real yield of the loop, beyond queued events, never runs at all. A single call to ProcessPendingEvents is not enough.

I'll write one `settle` helper for both lambdas so they stay consistent. It loops a few times, each time calling wxTheApp->Yield(true) and then a short wxMilliSleep so other threads get a chance to post. It finishes with a final ProcessPendingEvents. That needs wx/utils.h. The loop has a fixed number of short passes, which I think is better than waiting for some condition. A condition could hang if nothing ever arrives, and this stays cheap. Passing true to Yield makes a nested yield return at once without a warning. To check it, I'll run the format and save sequences several times and confirm that the recent-file state and saved outputs match on every run.